The check of which method, when forced, must answer an instance itself is written more than once, in the fuzz target and in the test suite. The copies already drift apart: the test suite's copy has no empty guard, so its caller repeats that guard, and the copies use different integer widths. Make them one shared definition, so that tests and fuzzing agree on what counts as the forced method's own answer.

This file has its own `applies`. It gathers the open elements, meaning those with positive value, positive weight and weight within capacity. It returns false when there are none. For `halves` it requires at most 44 of them. For `bit_rows` it requires every element to have the same value-to-weight rate, checked by cross-multiplication. The test suite keeps a near copy split into `worth_taking` and `applies`. That copy has no empty check, so its caller adds `!worth_taking(i).empty()`. It holds `int` pairs and widens them by hand before multiplying. The rate-ordering helper filters elements the same way a third time.

I put `worth_taking` and `applies` in the shared header next to `test_instance`. The header then includes `method.hpp` so it can see `open_method`. The pairs become `std::int64_t`, so the product never overflows, and the empty guard lives inside `applies`. Here I drop the local copy. The test suite drops both of its copies and its extra empty condition. `open_by_rate` builds on `worth_taking`.

Forced-way tests should pin down three cases. An instance with no open elements expects no particular method. An instance with 45 open elements excludes `halves`. An instance with mixed rates excludes `bit_rows`.